Many test files each carry their own copies of small helpers that write bytes to a file or read a file back. They go by different names (writeFile, fileBytes, readAll, readFile) and behave slightly differently. Every copy has to be kept in step by hand. I want these helpers defined once and shared, so the tests read the same way and any fix lands everywhere.

In this test, the anonymous namespace has a void writeFile that wraps the open and the write in QVERIFY. The disk-job, result-page and download test helpers define their own writeFile returning bool, and those and the end-to-end tests define readers named fileBytes, readAll or readFile, all with the same bodies. I plan to move one bool-returning writeFile and one reader into a shared test header, include it everywhere, and delete the local copies. I am choosing the bool form over the QVERIFY-inside form. A QVERIFY inside a helper only returns from that helper, so a failed write is logged but the test goes on with a missing fixture. Returning bool lets each caller wrap the call in QVERIFY at the test level, where a failure ends the test at once.

So in leftoversOfEarlierRuns, both calls, the empty ".part" file and the "song" file, become QVERIFY(writeFile(...)). Elsewhere, every fileBytes and readAll call is renamed to the shared reader. The reader keeps the existing behaviour of returning an empty QByteArray when the file cannot be opened, so comparisons against non-empty expectations still fail as before. The download test header also still defines fileSha256, which stays where it is. Once the shared header is in place, I still need to check that no local definition of these names remains anywhere, since a leftover copy would clash with or shadow the shared one. The existing tests should pass unchanged.